When a COM name points at something that is not a serial port, such as a plain file, a FIFO, a folder or a non-terminal device, `qmxctl ports` reports only a vague failure. When the QMX_PORT_DIR folder is missing or is not a folder, every port is listed without that single cause being named. Users should be told plainly what each name stands for, and why no port can be found.

Today the header's PortAccess has Refused, InUse, Free and Failed. Anything that exists but cannot be opened as a port ends up as Failed, or possibly as Free if opening it happens to work, like /dev/null. I want a separate NotAPort value so the listing can say "not-a-port" along with what the thing is: a regular file, a FIFO, or a device that is no terminal. I also want a mapping from FailureKind to PortAccess, so the inspection code and other callers translate a failure the same way rather than each doing its own switch. AccessName needs a case for the new value.

A missing or non-folder QMX_PORT_DIR is a problem with the folder, not with each port. So I'd expose PortFolderProblem, which returns empty when the folder can hold ports or none is named. PortsText then prints its message once, before the ports. Tests should point QMX_PORT_DIR at a folder holding a symlink to /dev/null, a regular file and a FIFO, then at a nonexistent path and at a file, and check that the exact lines appear.